The journal file path shown to users mixes separators when the profile path uses forward slashes, e.g. "C:/Users/x/Profile\PluginsData\{guid}\last-run.txt". The displayed path should use the profile's own separator throughout so it reads as one consistent path.

JournalFileName reads the profile directory into a buffer, resizes it to the returned length, and appends a backslash only if the profile does not already end in a slash or backslash. It then always joins "PluginsData", the GUID text and "last-run.txt" with backslashes. So a profile written with forward slashes gives a path with mixed separators. Windows accepts that, but it looks broken wherever the name is shown.

I want to pick one separator from the profile string itself. I use '/' only when the profile contains a forward slash and no backslash. Any mixed or backslash-only profile keeps '\' as today, so the common case does not change. I then use that separator for the trailing check and for every join. One quirk is that a backslash profile ending in '/' now gets an extra '\' appended.

Tests should cover a forward-slash profile, with and without a trailing slash, a backslash profile, and a mixed one, each checked against the full expected string.